The save and directory dialogs in the desktop layer always open in the toolkit's default place. Someone who saves several attachments, exports a CSV and then picks a folder for "save all" has to walk back to the same folder each time. For the rest of the session, each save-file and choose-directory dialog should open where the user last confirmed one of them. The file dialog for opening a database can stay as it is.

Right now ChooseAttachmentFile and ChooseSaveFile each build a QFileDialog with only a parent, set AcceptSave, run exec, and return the first selected file. Each of them has its own copy of the accept-and-empty check. ChooseDirectory calls QFileDialog::getExistingDirectory with just the parent. Nothing records where the user ended up, so every dialog starts from the default.

I'll add a private QString member, lastSaveDirectory_, that lives for the session. It is empty until the user answers a dialog. All three dialogs get it as their starting directory, which is the third constructor argument of QFileDialog and of getExistingDirectory. When it is empty they behave as before. I'll move the shared exec/check/return tail into one private helper, ChosenSaveFile, so the memory is updated in a single place for both save-file dialogs. The helper takes the directory from QFileInfo(chosen).absolutePath(), so I need to include QFileInfo. For ChooseDirectory the chosen path is itself the directory, and I only store it when it is non-empty. A cancel must never clear the remembered place. I'll keep this in memory only, not in QSettings, since the request is per session and that keeps it simple. The open-file choosers stay as they are. The header declares the helper and the member and updates the class comment. It probably needs QFileDialog declared or forward-declared there, which I still have to check.

Tests replace DesktopServices with a fake, so this real behaviour isn't driven by the existing UI tests. A unit test would have to run a real dialog, which is impractical here. At the least, the build and the current tests must stay green.